The backtracking engine spends much of a long search in per-move overhead. Every move inserts a node at the end of the current solution list and later removes it. The list operations sit in a separate translation unit, so the compiler cannot inline them into the search loops, and every solver query goes through a virtual call. Searches with many moves should run noticeably faster. The visible behaviour must stay exactly the same: the same moves in the same order, the same "Die Liste ist voll - maximal 65535 Elemente" message, and the same ownership rules.

Today TListe::insert, insertLast, deleteElem, deleteLast and gotoEnd are defined out of line in this source file. The per-class operator new/delete for TListNode and TZug forward to TBlockVorrat. deleteLast reaches the last node through gotoN(number - 1), which probably walks the list from the start; the doubly linked list already keeps tail and prev for exactly this. The recursive versucheZugOne and versucheZugAll are member functions that call zugMoeglich, ziehen, zielErreicht, zugZurueck and allesVersucht virtually on every step. Every move of every search pays all of these calls.

I am moving the hot list operations into the class body so they inline into the engine's loops. I keep only the cold path out of line: the "full" message, as a private static vollMelden that returns false, so insert stays small. deleteLast goes straight to tail->prev and sets position to number - 1 instead of calling gotoN. This is valid because number > 0 guarantees a real tail with a prev. When the list has one element, prev is the dummy head. The node allocators become inline calls to a free list declared in the header, so the TBlockVorrat include here goes away.

For the engine I make the loops static templates over the solver type S. The default starters run them on *this with the same virtual dispatch as before. A final solver can override a starter and get direct, inlined calls with identical order. I prefer this to a CRTP rewrite of the class hierarchy. Tests should pin down that the move sequences and solutions are identical, that deleteLast on a one-element list leaves tail at the head and number at 0, that deleteLast on an empty list does nothing, and that a full list still reports and returns false with the element left with the caller.